Autopilot routes and input scripts each open their file and report a missing one with their own copy of the same "cannot open PATH" logic. Loading should share one path so both kinds of script fail identically and stay consistent if that handling changes.

Right now loadRoute in the autopilot code opens an ifstream itself. If opening fails it sets error to "cannot open " plus the path and returns false. Otherwise it hands the stream to parseRoute. loadInputScript in the input-script code does exactly the same around parseInputScript. The two copies can drift, for example if one message gets reworded. I want a single helper in the input-script module that opens the file, writes the shared error, and hands the open stream to a parser passed in as a std::function taking an istream&.

I'm putting it next to loadInputScript rather than in a separate utility because that module already owns the script language and its error convention. The autopilot then includes platform/input_script.h and no longer needs fstream. Both loaders become one-line calls that pass a lambda, and parse errors still flow through the same error string. Tests should check that a missing route file and a missing input script both report "cannot open PATH" and return false. They should also check that valid files still parse unchanged.